When Ardour picks a new program on another thread while a queued host notification is being delivered, it can hear that program's change before that program's restart. It then counts the program's values as edits of the preset. A program's announcement must always reach the host behind its own restart.

The delivery clears `posted`, then takes and sends the pending restart flags, and only after that swaps out `pendingProgram` under `programMutex` and announces it through `notifyUnitHandler`. Suppose a program is set during the restart call. Ardour does this on its own thread while it hears the restart. That program's restart flags land in `pendingFlags` after they were already exchanged. Its program, though, is swapped out and announced in this same delivery. So the host hears the program list change first, and the matching restart only arrives in the next delivery. The values it reads in between look like edits.

The fix is to swap out the program before exchanging the flags. A program's restart is requested before the program is stored as pending. So any program taken here already has its restart in the flags exchanged afterwards, and a program picked later carries both to the next delivery. I'd rather reorder than hold the mutex across the host call, because holding it would risk a deadlock when the host calls back. A test should have Ardour set program 7 from another thread during the first restart. It should then check that the host hears the values change and program 5, then the values change and program 7, in that order, and that the controller ends with program 7's values.